On processors with AVX-512, the fast Gauss-Seidel engine still runs only four lanes per vector, so half of each 512-bit register goes unused. We want an eight-lane mode in one 512-bit vector, chosen automatically on suitable grids. It must also be selectable explicitly for tests and benchmarks, and the engine's description should report the lane count.

Today MotorRapido carries the threads, sweeps in flight, block size, tile width and the widest instruction set. The comment on Instrucoes describes a vector as two 128-bit halves on the base set and one 256-bit vector on AVX2 and AVX-512. Every vector has four lanes, so AVX-512 brings only its 32 registers. I add an int field lanes to MotorRapido, defaulting to 4 so that existing aggregate initializers keep their meaning. I also reword the enum comment to say that AVX-512 can mean eight lanes in one 512-bit vector.

I use a plain int rather than a new enum value in Instrucoes. Lane count and instruction set are separate choices, and eight lanes needs AVX-512. A request for 8 on a processor without AVX-512 should fall back to four rather than fail. The solver then dispatches to a template on the lane count. Engine selection has to set 8 lanes only on wider grids and retune in-flight sweeps and tile width for the larger records. Names, benchmarks and tests need to report lanes too. Tests should cover shapes around the 14 + 14 padding positions and row counts by remainder of 8, and each engine should also run with eight lanes where AVX-512 exists.